On a machine that is on no IPv4 network, the address the network duel offers a friend on the same network comes out as a loopback address. That is either the loopback interface itself or the host name, which on Debian answers 127.0.1.1 from /etc/hosts. No other machine can reach such an address, so offering it misleads the player. The local address should never be a loopback address. When no interface and no host-name lookup gives a real network address, there should simply be none. This should be checkable in tests without depending on the test machine's actual network.

Today `ChooseInterfaceIP` walks the getifaddrs list and skips entries without an address, entries that are not AF_INET, and entries that are down. It counts an entry as loopback when it has IFF_LOOPBACK or its address starts with 127. It returns the first non-loopback address. If there is none, it falls back to the first loopback address it saw. `NetAddrLocalHost` then uses that IP. Only when the interfaces give nothing at all does it call `SetHost(name)` on the host name, and that name usually resolves to 127.0.1.1. So both paths can hand out a loopback address on a machine with no network. The header comment even promises "a loopback address only when there is no other".

I drop the loopback fallback entirely. `ChooseInterfaceIP` skips IFF_LOOPBACK entries up front and still rejects 127.x addresses on interfaces without the flag, such as a dummy0 carrying 127.0.1.1. It returns kNoIP when nothing else is up. The 127 check moves into a small `IsLoopbackIP` so the host-name path can use the same rule. I could have kept the fallback and filtered at the caller, but then the function's contract would still advertise an address nobody should use.

To make this testable, I split the decision out of `NetAddrLocalHost` into `LocalHostFrom(interfaces, hostName)`. It takes a possibly null interface list and a possibly null name. `NetAddrLocalHost` only gathers the system inputs: gethostname, and getifaddrs with the list set to null on failure. It passes them in and frees the list. The cases `LocalHostFrom` has to handle:
- An interface address wins, and the name is still recorded.
- With no interface address and no name, the result is the empty address.
- With a name but no interface address, the name is resolved at once through `ResolveHostName`. Its answer is kept only if it is not loopback; otherwise the address carries the name with no IP.
- When the interface list is missing entirely but the name resolves to a real address, that address is used.

Resolving through `ResolveHostName` rather than `SetHost` probably lets the test's `SetResolver` hook drive it. I still need to confirm that this is how `ResolveHostName` reaches the resolver.

The tests have to pin several things:
- The existing ChooseInterfaceIP case flips from "127.0.0.1" to none.
- A table-driven test for `LocalHostFrom` with a fake resolver for "box" covers an interface present, loopback only with the name answering 127.0.1.1 and 127.0.0.1, an unresolvable name, no interface list with a name answering 10.1.2.3, and no name at all. Each case checks the IP, port 0, and the host name.
- The Xvfb window test can no longer demand that the machine has an IPv4 address. Its helper stops reporting a loopback flag, and it should accept an empty local address, probably checking that the dialog says there is none and that copying the local address is disabled.

The header comments need rewriting to match.